Restoring file and folder times silently drops them when a time lies before 1678 or after 2262, and drops both when only one is unusable. Every time an NTFS volume can store should be restored, each time on its own, so recovered files keep their real dates.

Today the recovery code turns each NTFS file time into nanoseconds since 1970 in a 64-bit integer through CheckedMul in UnixNanoseconds. That product overflows outside roughly 1678 to 2262, so such times come back as nothing. TimesOf then gives up on both times if either the change time or the access time is missing. Nanoseconds in one int64 simply cannot span the NTFS range, which runs up to the year 30828. I'll add a conversion in NTFSUtils, next to Int64TimeToDateTime, that keeps seconds and nanoseconds apart in a std::timespec. That is probably also the form the target's time setting takes. It needs a 64-bit time_t, which I'll pin with a static_assert.

The tick difference from the epoch is negative before 1970. So the division has to floor, keeping the nanoseconds within 0 to 999,999,999. Zero and negative inputs give nothing. TFileTimes then holds two optional timespecs, and TimesOf fills each one independently. SetTimes and SetFolderTimes report when the target file system refuses or alters a time, and the tally warns about those files and folders. Tests should pin down 0, -1, the int64 minimum, one tick after 1601, a pre-1970 time with a fractional part, one tick before the epoch, the epoch itself, 2262, and the int64 maximum.